Linking the agent reports success even when manage_agents rejects the linking key or the "y" answer, because that tool exits 0 in those cases too, so a bad key goes unnoticed. Linking should fail unless the agent named in the key ends up in the Wazuh tree's client.keys. Separately, the rendered agent configuration is created group- and world-writable (0666 less umask), though the agent acts on it as root. It should be created owner-writable only. An oversized template should be refused rather than read in full.

Today LinkAgent runs manage_agents -i with the key and a single "y" byte on stdin and trusts the run's status. Because manage_agents ends with status 0 even on rejection, the run's status says little. The only evidence that linking happened is the key's agent appearing in client.keys. So after a successful run I check that file, and a failed check goes through the same Debug log and "Failed to link" error as a failed run. I split the check into small pure pieces so they can be tested without the tool. ClientKeysPath goes from .../bin/manage_agents up to .../etc/client.keys, falling back to "." when there is no directory part. LinkingKeyAgentId decodes the key and takes its first field. ClientKeysHold matches a line's first field. CheckKeyImported ties these together.

For the key, I refuse anything that is not base64, is empty, has an empty field (a leading, trailing or doubled space), or has fewer than four fields. The ID is then everything before the first space. Matching must be on the whole first field, so that ID "1" does not match a line starting "10". Reading client.keys gets a cap too, probably through the same ReadWholeFile limit I give the template (1u << 20 bytes for both).

For the config file, createConfigFile and the temp file in replaceConfigFile both opened with 0666. I name the mode once, kConfigFileMode = 0644, and use it in both places so they cannot drift apart. Tests should pin down the path mapping, including a bare name; key parsing with short, empty-field and non-base64 input; and first-field matching across lines.